Once the worker thread is done, nothing records whether the fractal picture was fully rendered or was stopped partway. Only the alarm sound can tell the two apart. Other parts of the program need that outcome, for example to react to a finished render, so it should be kept and reset whenever a new calculation starts.

In workerMain, after calculate() returns, the code treats a still-set running flag as meaning the picture completed, since a stop clears it. The only thing that uses this is the alarm check: running && alarm plays the exclamation twice, with a kAlarmGapMs sleep between them. After that the information is lost. The finished flag probably marks only that the worker has ended, whatever the cause, so it can't tell a full render from an interrupted one. I'll store the result in an atomic member, completed, taken from running right after calculate(), and have the alarm test read it, so both share one source of truth.

startCalculation must clear completed together with running and finished, or a stale true from an earlier render would leak into the next one. The member still needs declaring in the header. A test should check that completed is true after an uninterrupted run, false after a stop, and false again as soon as a new calculation starts.